When a CSV arbitrary waveform is loaded headlessly, the loader forces the device's points-per-period to the CSV's sample count. The clock and size should only set the frequency. The unit's own planning should then decide the period, so CSV loads behave like any other frequency change.

Today the headless CSV load test checks that a 3-sample file at a 3000 clock leaves `device.m_nPointsPerPeriod` at 3. It also checks that a rejected file (size 0) leaves it at 3. That pins the loader to writing the period length straight from `#SIZE`. It bypasses whatever the unit does when a frequency is set, so the period reflects the file and not the unit's plan. The fix is probably in the loader, so that it derives clock over size as a frequency and hands that to the control. I would look at that code as well, rather than keep both paths in play.

In the test, I would drop the points-per-period expectation after a good load. The samples in `m_fArb` and the 1000 Hz frequency remain the observable contract. For the failing file, "nothing changed" is better expressed as the frequency staying at 1000.0, along with the error naming the file. A short comment can explain that the plan, not the file, now owns the period.